The window table's operations (adding and removing records, handing out child handles, checking whether a child and all its ancestors are visible, clearing capture and pointer tracking for a dying window) are only usable inside one file. Other parts of the window layer need them. A few unused entry points should also go.

The shared header exposes only lookups on the window table: FindRecord, TopLevelOf and the list of top-level windows. How records get into the table, how they come out, and how child handles are allocated are probably private to the file that owns the table. Any other code that creates or destroys windows then either goes through that file or copies its logic. I want one implementation, declared next to FindRecord, rather than exposing the container itself. Behind functions, the table's layout can still change. The visibility rule belongs in the same place: a child counts as shown only if every ancestor is shown. ForgetInput matters because a destroyed window must not stay captured or tracked under a stale HWND.

While I am here, I want to drop entry points that I believe nothing calls: CWnd::ClientToScreen, GetCapture, CDialog::m_nIDHelp, Graphics::FromHDC and RegionData::Offset. A project-wide search for remaining callers is needed first. Tests should pin three things down. Destroying a captured window leaves no capture. A child under a hidden parent is not reported as shown. After Unregister, FindRecord returns null for that handle.